The main form decides which number boxes take only whole numbers from a fixed list of box positions. That list can drift from the device definition, and it only stops a typed decimal point. A fraction can still get into a humidity, hysteresis, occupancy-hours or door-delay field by pasting text like "2.5" or "20.0", or by stepping with Page Up/Down. The device definition should say which fields hold whole numbers. Entry, validation on leaving the box, and page stepping should all follow it, so the device is never sent a value its field cannot hold.

Here each Limits entry carries four limit strings: metric and imperial minimum and maximum. BuildDataItems copies them onto an item when its row has limits. Nothing in the table says whether a field takes fractions. The form works that out from IntegerFields(), a set of box indexes, and checks it only in the key-press handler. txtNvi_Validate accepts anything IsNumeric passes, and txtNvi_KeyDown steps by PageStep(Shift) whatever the field.

I want the flag to live next to the limits, because the device definition is where a field's shape is defined. I could infer it from the limit texts being whole, and for today's table that would probably match. But a fractional field can have whole limits, and Heat already mixes a fractional metric range with a whole imperial one, so an inferred rule would fail quietly. I'll add a wholeNumbers member to Limits and set it explicitly in every initializer. It is true for RH setpoint, hysteresis, dehumidify cooling, RH calibration, occupancy time and door. It stays false for temperatures, dead band, drive time, calibration and the time field, whose limit is 6553.4. BuildDataItems copies it into the item's WholeNumbers. Items without limits keep the default false.

The item's AcceptsText and PageStep then take over from the form's index set. The form finds the item bound to a box and asks it. A test should pin down several cases. "20.0" and "2.5" are refused on a whole-number field but accepted on a heat field. A 0.5 page step becomes 1 on a whole-number field. A typed '.' is dropped there. The time field still accepts a fraction. Boxes with no matching item fall back to the plain numeric check.